Table dialogs build every label, grid and button as soon as they are created, so each window costs its full setup at startup even if the user never opens it. The controls should wait until the dialog is first shown. Pressing OK also drops a row that holds values but has an empty key without asking, and the user should be asked first. Finally, when a dialog is shown again after closing through a button, the keys should go to the grid of the page shown, so the user can type into the current cell at once.

Today the TTableDialog constructor does everything. It sets the object name, font and background, then creates P_Title with its two labels, the page control, the grids and the button panel. Each table window therefore pays for all its widgets when it is constructed. I want the constructor to keep only the window itself: name, font, background, client size from desc_.window.clientWidth, and a Set_Lang call for the title. The widgets move into a buildControls override that Form runs once, on the first show or when ensureControls is called. Because size and windowTitle stay in the constructor, the layout test can still check QSize(700, 337) and "Set Access" before anything is built. It can then check that controlsBuilt is false, that findChildren<QWidget*> is empty and that Btn_OK is null, call ensureControls, and go on with the existing geometry checks.

I am putting the hook on Form rather than adding a private "built" flag inside TTableDialog. Other forms can use it too, and the first show through showModal or a plain show() can trigger it in one place. Set_Lang has to tolerate running before the build: it relabels nothing then, and the build calls it so the new controls take the current texts. The BACnet language test has to follow this. One table is built first, the others are checked as not built and then built after the language change, and their headers must already carry the new texts. Some tests call d.FormShow() directly and then use grid(), so the table dialog's FormShow probably needs to make sure the controls exist. I still need to check that.

For OK, the existing check only asks when filled rows sit below an empty key. A row that is itself filled in every cell but its key is dropped without a word, like the Modbus TCP row missing its Slave IP Address. The question should name that row and the key column, for example "Row 2 of Modbus Write holds values but its Slave ID is empty: it and the rows below it will not be saved. Save anyway?". When rows below it are also filled, there must be one question only, not two. Answering No leaves no file and modalResult at mrNone. Answering Yes saves only the rows above.

There are two edge cases. A row whose only content is a ticked check box does not hold values, so it must pass without a question; otherwise every untouched row with a default flag would trigger it. And when desc.skipEmptyKeys is set, rows below are still saved, so the text changes to "it will not be saved" and names only the offending row.

For focus, a button takes the focus when pressed and keeps it while the window is hidden. On the next showModal, the keys land on Cancel or OK instead of the grid. At every showing I want the focus given to the grid of the current page. With firstPageOnShow false, that is the page the user left.

The tests should pin down the following. The first show focuses grid(0). A showing left on page 1 still started on grid(0). The following showing starts on grid(1). Cancel is focused with a mouse reason just before the click, to mimic a real press. The driver is restored afterwards.